The program behaves worse from the keyboard and on smaller screens than it should. In the connect dialog, typing the master key, tabbing to "Автопоиск" and pressing Enter starts the search instead of pressing OK. A wrong key should say so and bring the dialog back with the port and line kept. Firmware and export pickers show masks twice, as in "HEX FILES (*.hex) (*.hex)". Users also need:
- Tab to stop once per radio group.
- Esc to stop a read and to close About and the error window.
- The main window to fit a laptop screen and reopen where it was closed.
- The error list to show long lines whole.

The real-window tests already drive the program like a person would. They still connect by clicking OK with the mouse and close About by clicking its button, so they never reach the keyboard paths where things go wrong. I want these tests to use the keys a person actually uses. They should check each complaint on a real screen, not only through the model-level driver.

Enter is the clearest case. The Qt `Button` kind has its own `PlainKey`, which clicks the focused push button on Return or Enter. After Tab lands on "Автопоиск", Enter starts the search and never presses OK. I am dropping that override so the key goes through the model instead. In `Driver::DialogKey`, Enter presses the window's default button wherever the focus is. It presses the focused button only when the window has no default. I prefer this to special-casing the connect dialog, because every dialog with a default button should work the same way. A driver test pins both halves. In the real-window test, the connect helper now types the key, tabs, checks that the focus shows "Автопоиск", and presses Return. It also checks that the chosen port's name in the combo's line edit is shown from its start.

The wrong-key path now goes through the same helper with "0000". A box starting with "Неверный мастер-ключ" should appear. After OK, the dialog should return with the port still ending in the link's name. Only the key is retyped. The `Box` helper was defined after this test, so it moves up before its first use. A controller-level test separately checks the kept fields, the selected key with the focus on it, and that a new connection empties the upload bar. The real-window test checks that last point after the firmware upload by reconnecting and expecting `PartsComplete` to be 0.

The radio groups need care. A radio button is a tab stop only while checked. `Driver::Click` focused only tab stops, so a click on an unchecked radio would not focus it. It now also focuses any `TRadioButton`. On screen, I tab from the object number field until `MKEdit` and count the stops. I expect one at `rbSlowCID1`, one at `KitRadioButton3`, none at the unchecked buttons, and one at the key. I also check:
- Shift+Tab returns to the kit group.
- Alt+Н reaches it as its caption promises.
- The arrows in a standard group move and check as they go.
- `WA_KeyboardFocusChange` is set, so the focus is drawn.
Offscreen windows are not activated on their own, so the test activates the main window first.

The doubled masks come from `QtServices::NameFilters`, which always appends "(masks)" to the description. I make it keep the description as it is when it already ends with that parenthesised mask. That beats editing the filter strings in the forms, which come from the original resources. The save and open dialogs are then expected to list exactly "Microsoft Excel(*.xls)" and "HEX FILES (*.hex)". The firmware window should show no "Help" button, since there is no help to give.

The remaining checks pin down layout and persistence:
- The main window's frame fits within the screen's available geometry.
- Each combo item fits the popup's viewport width.
- Esc on "Прогресс" leaves a status starting "Чтение прервано: прочитан", and the second read reports "Прочитано 8 страниц, ошибок нет".
- `current.ini` records "Maximized=0".
A new test seeds the window's place as maximised. It checks the restored position and size, with the menu bar added to the height, then moves and re-maximises the window and expects the new Left and Top with the old size. Another test checks that the error window's column is as wide as the longest line, shows no sideways scrollbar, fits the screen, and closes on both Esc and Enter. A 5000 ms fallback timer aborts the window so the test cannot hang if neither key works.